The liquid–gas and liquid rating runs each choose their own reported mean temperature difference. Either take the streams' ΔTm at a crossing, or at the edge take the ΔTm at which the unit's coefficient times area transfers the exchanged heat. Give both one shared rule so they cannot drift apart.

Today LiquidGasRatingRun::Solve picks the mean temperature difference inline. At the edge it uses Div(exchanged_, Checked(overall_ * CountedArea())), and otherwise it uses the streams' own MeanTempDiff. LiquidRatingRun::Report does the same overwrite, but only when atEdge_ is set, using countedArea. Each carries the same explanatory comment. At the edge the end difference closes below what a double resolves, so the streams' ΔTm there is noise. The rule is really one property of an operating point, and it belongs next to IsOperatingPointAt. I'll declare StatedMeanTempDiff in the header beside it, move the comment there, and have both runs call it.

The caller passes atEdge, the streams' ΔTm, the exchanged heat, the overall coefficient and the area. Keeping this a free function of plain values lets it fit both callers, because they hold these values in different members.

In the liquid run the non-edge case passes at_.meanTempDiff through unchanged, so behaviour is preserved. In Solve, *MeanTempDiff is now dereferenced even at the edge, and before it was not. Whether that optional is always engaged at the edge needs checking.

A test should pin down two cases. Off the edge the function returns the streams' value. At the edge it returns exchanged/(overall·area).